When a row in a walk sets only some of its written fields, the answer message carries a separate assign flag for every cell. The walk request declares an extra variable for each of those flags in every slot of a group, and it copies them in a conditional block of its own. This makes the request bigger and the per-row work heavier. I want a partly set row to say which fields it gives without those extra flags, in a way that uses fewer variables. Fields the row does not set must still be left as they are.

Today `post()` writes a value for each field set since edit. When the row did not set every written field, it also puts a short 1 into `layout_.assign(current_, slot)` for each of those fields and marks the row `kAssignFlagged`. On the engine side, the request has a value variable and an assign variable for every written field of every slot in a group. It copies the assign flags only when write equals 1, then updates each field under the condition that its assign variable is 1. That is one more slot variable than it needs for each written field, plus a nested begin/end block for each slot.

A walk never writes NULL, so the answer value's own NULL indicator can carry the same meaning: -1 means leave the field, 0 means assign it. The message layout and offsets stay the same. Only the meaning of that short changes, so `assign` becomes `leave`, and `kAssignFlagged` becomes a "given" code. The request then reads each value together with its indicator into a single variable, and the update uses "if not missing". The zeroing at batch setup still starts from the first indicator offset, so every field starts out given. That means `post()` has to invert its old logic: for a partial row, it sets -1 on each written field that is not pending. A whole row needs nothing beyond the values, and it keeps `kAssignAll`. Fields that are not written are ignored in either case.

The comments that describe the protocol need updating. So does the request builder, which drops the assign variables and their copy block. The pinned bytes in the request test must be regenerated. Besides those bytes, a test should pin down that a partial post updates only the fields it set and leaves the other written fields as they are.